When the urodz or porown command gets several output options at once, such as --interpretacja, --pdf and --interpretacja-pdf, each option writes its file as soon as it runs. If a later option fails, the earlier files are already on disk, and the user gets a half-finished result along with an error. Nothing stops two options from naming the same file, or a target from landing on the data folder's card database. The command should write nothing unless every option succeeds. Conflicting or dangerous targets should be rejected before any work is done.

Right now `Zapisz` opens the data folder's store and builds the description source. It then calls a lambda that gets both the descriptions and the target path, already converted with `ZUtf8`. `InterpretacjaUrodz` and `InterpretacjaPorown` build the interpretation inside that lambda and call `ZapiszInterpretacje` or `ZapiszInterpretacjePorown`, which write straight to the path. The PDF options do the same through `DoPdf` and `WyjscieDoPdf`. Each option's side effect happens during its own turn, so the command cannot undo or hold back a file once a later option reports an error.

Checking all targets first does not fix this on its own, because the expensive work and possible failures come after the check. Options have to produce their results, and the writing has to happen in one place after all of them have finished. I am adding an output list, `TPlikiWyjsciowe`, that every handler receives by reference. An option that makes a file puts an entry into it: the option name for messages, the path as the user typed it, and the bytes. The command writes the whole list at the end and can check every path against the others and against the database before computing anything.

In this file, `Zapisz` stops passing a path. Its callback now returns `kosmotyp::TWynik<QByteArray>`, the finished file content. On success it pushes {"--interpretacja", path, bytes} into `pliki`. On failure it returns the error and pushes nothing, so a failed option never leaves a partial entry. The empty-name check still comes first and still returns `BladDanych` tagged with "--interpretacja". The two builders call `TekstPlikuInterpretacji` and `TekstPlikuInterpretacjiPorown` in place of the writing functions. Those have to yield exactly the bytes the old writers put on disk, code page 1250 and CR LF as the help text promises, so the output stays unchanged. I still need to check whether those functions exist or whether I split them out of the current writers. `DaneUrodz` and `DanePorown` only take the new parameter and ignore it. The option is marked with `ZapisujePlik` set to true so the pre-check knows its value names a file.

I could have each option write into a temporary file and rename all of them at the end. But then every option would handle temporaries and cleanup itself, and checks for duplicates and the database would still be spread across options. Keeping the bytes in memory costs little for text and PDF reports, and it leaves one writer that understands devices, pipes and replacing a file. That writer can also treat /dev/stdout or a FIFO differently from a regular file.

Other parts have to change with this. The function pointer types in `TOpcjaWykresu` gain the `TPlikiWyjsciowe&` parameter. The PDF options render into memory through `WyjscieDoPamieci`. The urodz and porown commands create the list, call `SprawdzWyjscia` before computing, and write the list once every option has returned success. The header comment should explain the contract for future options. Tests and any other chart options need the new signature.

Tests should pin down four things. The bytes of --interpretacja match what the window saves, for both urodz and porown. When a later option fails, no file from an earlier option exists afterwards. Two options naming the same file, including through a symlink or "..", are rejected before computation. A target equal to the database file or one of its -wal, -shm or -journal companions is refused. An empty --interpretacja value should still give the data error naming the option.